The benchmark reports the "one move" figure, a friend going offline and coming back, only as a mean over many rounds. A mean can hide occasional slow settles, and those stalls are what a user with a large friend list would notice. The benchmark should also report the 95th percentile of those single moves, each timed on its own, at least for the 10000-friend run. It should appear as one extra line of output after the table, so the existing columns and their goals stay as they are.

Today EachSettled runs one untimed warm-up pass over the given states. It then takes a single start time, runs kRounds rounds of post-and-settle for each state, and returns the total elapsed milliseconds divided by kRounds times the number of states. Only that average reaches Figures, as oneChange and oneMove. Nothing records how the individual settles are spread, so one slow layout or paint among the changes is smoothed away.

I want to time each PostState plus Settle pair separately and keep those durations. I will collect them in a vector reserved for kRounds times states.size(), sort it, and take the element at size*95/100. That index is clamped with min(size-1, ...) so it can never run past the end. I will keep computing the mean from the overall start time, as it is now, so the existing columns do not shift. The per-sample clocks add a little overhead, but it falls inside the outer interval either way.

I could have made EachSettled return a struct, or reported a percentile for oneChange too. I prefer an optional out-pointer for the percentile, defaulting to nullptr. The oneChange call then stays exactly as written, and only the oneMove call passes the new oneMoveP95 field in Figures. oneMoveP95 starts at zero, like the other figures except ownChange, which starts at -1. Sorting and indexing happen only when a pointer is given, and collecting the samples each time is cheap.

For output, I do not want to widen the fixed-width table that already has a goal row. Instead I will remember the value when n is 10000 and print one line after the loop. If that run never happened, the line would print zero; with the fixed list {100, 1000, 10000} it always runs. The model-only table below is left untouched. The file needs algorithm for sort and min, and vector, if they are not already included; that still needs a check at the top of the file.

There is no unit test around this benchmark. What matters is that the p95 is at least as large as most samples and that it is reported with the same precision as the per-move column. A run at the three sizes should print the table unchanged, followed by the p95 line. The p95 for moves at 10000 friends should sit at or above the rough scale of the mean "one move ms" for the same row, unless a few very slow outliers pull the mean above the 95th percentile.